Scripts sent to a window through eval while its first page is still loading can run in the wrong document, or never reach the page the user actually sees, because the load then replaces them. A script evaluated early should run in the page that is loading. Once the page has loaded, a script should still run right away. This matters because set-up hooks often eval before the content has finished loading.

Right now WindowHandle::eval hands the script straight to page()->runJavaScript. The WebWindow constructor calls page->load(app_url(settings.content_path)) and returns without waiting for it. A script evaluated in that gap runs in whatever document is current at that moment, and the navigation then throws away its effects. The fix belongs on the window, not on each caller. I'll track whether a load is in progress and hold scripts until it ends. I set a loading flag from loadStarted and clear it on loadFinished, then flush the queued scripts in order. I also set the flag by hand just before the first load, since eval can arrive before loadStarted fires. When flushing, I move the queue into a local first, so a script queued during the flush is not lost. I flush on loadFinished whether or not the load succeeded, so scripts never wait forever.

Waiting for the first load only, instead of every load, would fail if a set-up hook navigates away while the first page is still loading. Tracking loadStarted on every load covers that case. The header needs the new method and members. A test should eval before the page has loaded and check that the script ran exactly once in the final index.html. It should then check that a later eval runs at once.